Tests that set something up in the driver's run before `main`, such as a user named spec, reach the driver's record through a process-wide `run()` binding. That hidden global is being retired. These tests should instead work on the driver's own record, handed to them directly, so the setup still lands in the run that `main` uses.

Right now `run_driver` builds a `driver`, calls an optional argument-free `prepare`, and then calls `d.main`. The test that checks user specs relies on `prepare` calling `run()`, which only works because the driver binds its `state_` as the process-wide record while it lives. The `run_state` comments now describe a record that is passed explicitly and points `specs.options` at its own `options`. Code without a driver makes its own record. So `run()` no longer gives the driver's state, and the lambda has nowhere to put its spec.

The driver is gaining a `state()` accessor for exactly this case. I'll change `prepare` to take a `run_state&`, pass it `d.state()`, and have the lambda write to `state.specs`. A capture-less lambda still converts to the function pointer, so the default of `nullptr` keeps working. The other option is to make a `run_state` in the test and hand it in. I'm not taking it because `run_state` can't be copied or moved, and it wouldn't be the record `main` runs on anyway. The test should still show that `-fmy-flag` passes validation through the user spec while `-fyour-flag` fails with exit code 1.